When no certificate ends up stored, the trust-store check at the end of the untrusted-certificate test in TestCliTrust reads from a file it could not open. Qt then logs a device-not-open warning into the test output. The test should check the same outcome without that noise.

At the end of untrustedCertificate, the test picks the expected fingerprint (storedBefore if the certificate was refused, otherwise m_presented). It then runs QVERIFY(trust.open(ReadOnly) || expected.isEmpty()) and reads trust unconditionally. When expected is empty the trust file may legitimately be missing. The open fails, the QVERIFY still passes, and readAll is called on a closed QIODevice. That prints a warning and yields an empty array. The assertion still behaves correctly, but the log is noisy and the intent is hard to see.

I will read the file only if open succeeds and fall back to an empty QString otherwise. Then a single QCOMPARE checks whether that text contains expected + " " + m_server.address() + "\n", against !expected.isEmpty(). A missing file with an empty expected still passes. A missing file with a non-empty expected now fails in the QCOMPARE, which is enough, so the separate QVERIFY adds nothing. The earlier checks on "USER admin" and the backup file are untouched.